After a serial analysis of several Ys, the Process items do not know which partition was found for which Y. Once a search's partition is picked for Process statistics or Process > Random, whatever the last search left is used, even when the user names another Y. The figures then describe one Y's partition scored against a different Y. The partition a search found should stand for the one found for the Y the item works on, so the results match that Y. A partition the user enters by hand should be left alone.

Today `search_statistics` keeps only one thing per Y of a serial analysis. It resizes `a.serial_searches` to `ny` and stores `p.results.distribution()` at `ycurrent - 1`. `compared_search` then hands that distribution to Process > Random. The partition itself goes into `p.process.current` and is overwritten by every later search. In `process_request`, when `choose_partition` returns a search's partition, it goes straight to `process_end` and then `process_statistics(p, cur)`, and no Y is tied to it. After a serial run, asking for statistics on Y1 therefore gives the last Y's partition. The Y is chosen later, inside the statistics code.

The fix starts with storage. Each Y's entry has to carry the found partition, its G, the score key, the complexity and the beta, not only the distribution. That is what the `SerialSearch` struct holds, and `compared_search` now reads its `.distribution`. I move the recording out of `search_statistics` into a helper, `keep_serial_search`, called once the process state is set. Then `process_request` and `random_request` can ask whether a partition is one a search found (`found_for`) and swap in the one found for the chosen Y (`take_found`). I would rather substitute at the point where the partition is chosen than patch `process_statistics` afterwards. That way `process_end` sees the right partition, and so does the by-group pass that reuses `p.process.current` on later groups.

The Y has to be picked before the substitution. So `process_request` calls `select_y` itself when a found partition is chosen, returns to the loop head if the user cancels (`ky <= 0`), and passes `ky` on to `process_statistics`. I expect that function to use a nonzero `ky` rather than asking again, and this needs checking where its signature changes. The substitution is skipped under Search:Go!, where the search's own Y applies. It is also skipped when `from.entered` is set, because a typed partition belongs to the user. If `take_found` reports failure, perhaps because no search was kept for that Y, `cur` stays as chosen. In `random_request` the swap happens only when `current_valid` is set and the current partition is a found one. `compared_search` still returns an empty distribution when `ky` is beyond what was kept.

Other things have to follow. `search_y` moves next to `scored_y` so this code can use it without depending on the process-statistics header. When the Y selection changes, `serial_searches` must be cleared so that old entries never stand in for a new analysis. `statistics_y` must not ask for a Y again where one is already fixed. Ranking for each later Y should also use the first Y's line directions, so the kept searches stay comparable across Ys.

A test should run a serial analysis with two Ys that find different partitions. Process statistics for Y1 should then report Y1's found partition, and picking Y2 should give Y2's. An entered partition must pass through unchanged, and cancelling the Y prompt must go back to the loop head. Process > Random should compare against the chosen Y's distribution. Changing the Ys must leave nothing behind for the next run.